The codegen test that checks every output gets written with 120 places compares the whole output block byte for byte: banner comment, order of assignments and closing lines. Any harmless change to how that block is laid out breaks it. The test should pin only what it is for: no output is dropped past some count, each output is assigned exactly once, and the shared output collects every place.

Today everyOutputWritten builds the full expected text by hand: the BLOC G banner, O1's assignment, a single Shared line ORing P1p through P120p, then O2 to O120 in order, and a closing END_IF. That is far more than the test claims to check. It ties the test to the banner, the order in which assignments come out and the trailing lines, none of which say anything about outputs being lost. A change to the layout of the block would show up here as a failure with no real fault.

I'll keep the same net of 120 places, each naming "O<n>;Shared", and check properties instead. For each n, the text must contain "\nO<n> := (P<n>p >=1);\n" exactly once. The term for P<n> must appear exactly once in Shared, either as " OR (P<n>p >=1)" or as the opening "Shared := (P<n>p >=1)", so I sum both counts. Last, "\nShared := (P1p >=1) OR " must occur once, so Shared is one assignment that starts from the first place rather than being split or repeated. I need the patterns not to match each other: the trailing "p" after the number keeps P1 from matching P11, and the leading newline with " :=" does the same for O1 and O11.